A write that arrives twice, such as a double-tapped button or a client retry after a dropped response, runs its handler twice today, so a check-in can be recorded twice. Clients should be able to send an Idempotency-Key header (1 to 128 visible ASCII characters) on any non-GET route. A repeat with the same key, method, target and Authorization should get the first reply back without running the handler again. A repeat that carries a different body should be refused, and a malformed key should get a validation error.

Right now `dispatch` takes the `Plan` from `plan_request` and uses its ready reply if it has one. Otherwise it builds a `RequestContext` and runs the route's handler. Nothing remembers what a write has already done, so two identical POSTs have their effect twice. I want a per-server memory of answered writes, kept on `HttpServer::Transport` next to the engine and passed into `dispatch` through the `run` lambda. It only comes into play when the plan has no reply yet, there is a route, and that route's method is not `Method::Get`. A preflight, a 404 or a GET is left alone.

The lookup reads the header and checks the key's shape; a bad key becomes a validation error reply. It then claims the key under a scope built from method, target and the Authorization value, so a key only answers the same request from the same credentials. The claim can return a stored answer, a run handle meaning "you are first, report back", and the digest of the first body. I still need to check how the memory treats a second request that arrives while the first is still running, and what answer that one gets.

Comparing bodies is the tricky part. Keeping whole bodies would be expensive. Hashing the raw request before the handler also can't work: handlers stream the body, and for multipart/form-data httplib only hands out parsed parts and has no plain reader. So I hash what the handler is actually given. `RequestContext` gets a watcher that sees every piece passed out by `stream_body` and `stream_multipart`. For multipart it also sees each part's name, filename and content type, each followed by a NUL, so two different part layouts can't hash the same. A small SHA-256 wrapper collects the pieces. When the handler finishes, I report the reply to the run handle. I include the digest only if `body_consumed()` is true, because a handler that never read its body has given no body to compare.

On a repeat I can't just send the stored reply. The body is still on the connection, and the unread-body rule later in `dispatch` has to hold. So when a first digest exists, I build a context with no params, watch it, and drain the body into a no-op receiver. If the drain fails, the reply becomes the length-limit or broken-body rejection depending on `limit_exceeded()`. If it succeeds but the digest differs, the reply is `ReplayMemory::other_use()`. A repeat whose first run never read the body gets the stored answer with no comparison. CORS headers are still added after all of this, as before.

Other edge cases. A repeat that is over the route's `body_cap` should be rejected, not replayed. An exception inside the handler still becomes a failure reply and gets recorded, so a retry sees the same failure instead of running again. Whether failures should be kept at all is the memory's call, and I should confirm it.

Tests should check that:
- a second identical POST returns the first reply and the handler runs once;
- a changed JSON body gets the other-use answer;
- a multipart repeat with a different filename or field name is caught even when the bytes are the same;
- a different target or Authorization is treated as a fresh request;
- an empty key or one over 128 characters gets the validation error;
- GET with the header behaves as before;
- an oversized repeat body gets the length rejection.